When the network produces NaN or infinite scores, the engine quietly reports "no class", and that looks like a genuine answer. A window like that should make the analysis fail: the frame should come back as a failure with no class or level, and the engine should stay usable for the frames that follow.

Right now classify() takes the raw float scores and runs softmax over all count entries, then pickClass applies m_thresholds. If any score is NaN, the probabilities come out NaN too. Every comparison against a threshold is then false, so no class gets picked, even when the thresholds are set low enough that any real probability would pass. The result is a "no class" that looks legitimate. One NaN sitting next to an obviously winning score has the same effect, because the softmax sums over everything. I'll check every score with std::isfinite before calling softmax and throw std::runtime_error("The network's scores are not finite"). Clamping or skipping the bad scores would invent an answer that the network never gave.

The check has to cover all count scores and not only the class indices, because a NaN past index 7 still poisons the softmax. I'm counting on the existing failure path in zqAudio_Process to turn the exception into ZQ_AUDIO_FAILURE and drop the analysis in progress, but that still needs a look. The doc comments on analyseWindow and the C API should mention the new failure. Tests should cover the case where every score is NaN, the case of one NaN beside a clear class, and a NaN in a tenth score. Each should expect failure on the last frame with class 0, confidence 0 and level 0, and a second round should show the engine still works afterwards.